In the advanced options dialog, the measured DMAX and DMIN fields are read-only but look just like the editable Stretch To DMAX/DMIN fields beneath them. Users can mistake the measured values for settings. The measured fields should look and behave like plain read-only readouts.

Right now `measuredDmax_` and `measuredDmin_` are only marked with `setReadOnly(true)`. Qt still paints a read-only QLineEdit with the normal Base colour, the white field background. It can also still take focus, though Qt shows no caret in a read-only QLineEdit. So the two measured readouts look exactly like the Stretch DMAX/DMIN fields `dmax_` and friends placed a few rows below. The user sees four fields of the same kind and can reasonably think all four are meant to be typed in.

I'll run both measured fields through one short loop. Each stays read-only, gets its palette's Base colour set to the Window colour so it blends into the dialog's face the way native read-only fields do, and gets `Qt::NoFocus` so tabbing skips it. I'm keeping QLineEdit rather than switching to QLabel, because the rest of the dialog probably sets and reads these widgets' text through the QLineEdit interface. A style sheet would also work, but it overrides the platform style more broadly than a palette tweak does. Because the palette is derived from the widget's current palette, theme changes should still carry through. A test could check that each field's Base colour equals its Window colour, that its focus policy is `NoFocus`, and that it is still read-only.